Text typed into the capture dialog can contain characters beyond U+FFFF. The toolkit hands each half of such a character over as its own 3 bytes, and the adapter has to turn that into real UTF-8: a high half followed by a low half becomes the character's 4 bytes, and any other half becomes U+FFFD. Today only one lone-half case is checked, so the edges of both half ranges are unguarded. A mistake there would quietly store broken text. Separately, the run flow should report on standard error when the refresh command could not be started, and say nothing when it did start.

The adapter's parametrised suite runs a whole session for each Outcome: it starts the application, captures until the dialog closes, then checks the entered text, the applied text and the teardown against a full call trace. Several of its rows are about what the run flow decides rather than what the adapter does: "empty", "allBlank", "tooLong" and "appliedNotRefreshed". The run-flow suite already has a "tooLong" row of its own, and those decisions are the run flow's business. Before dropping the others here, I still need to check that the run-flow suite covers them. "typeBeyondInt" checks how the type argument is limited to 2147483647, and I need to confirm the same thing for it. The adapter suite keeps "nullText", "appliedAndRefreshed", the Chinese and emoji rows, and "lowestType".

The gap is in the surrogate joining. The single "loneSurrogateReplaced" row types a high half followed by "x" and expects U+FFFD. It says nothing about where each range starts and ends, about a reversed pair, about two halves of the same kind, or about a half at the very end of the text. These are exactly the places where an off-by-one in a range test or a missing lookahead bound would hide. Because that row exercises only the conversion, I fold it into a new dedicated test rather than keeping it in the trace suite.

I want a plain table test, not more Outcome rows. A trace row drags the whole session along, and conversion edges would get lost among the start-up and teardown calls. For each row, the test sets phoneScript() to script(0, 1, typed, 0), creates the application and a capture dialog through systemPlatform, and calls resultText with a 100-byte buffer. It checks two things: the returned size equals the expected UTF-8 length, and the buffer, read as a C string, equals the expected bytes. Reading it that way also checks that the adapter terminates the text.

Each row covers one edge. "firstPair" is the lowest high half with the lowest low half, which must give the first character past U+FFFF. "lastPair" is the highest high half with the highest low half, which must give the top character. The last character before the halves, followed by a low half, must pass through unchanged and then become U+FFFD. The first character after the halves must pass through unchanged. A low half followed by a high half gives two replacements. So do two high halves, and so do two low halves. A high half at the very end, after "x", must not read past the text.

The run-flow side needs the fake to be able to fail a refresh. FakeScript gains a refreshStatus that defaults to 0, and FakePlatform::runShellCommand returns it instead of always returning 0. The new run-flow test tries three statuses: a started command (0), a command with no process (-1), and a shell that failed (1 << 8). For the last two, standard error must read "kestrune: the refresh command could not be started", and for the first it must stay empty. The result must be 1 in all three cases, because the text was applied either way. Probably the run flow itself needs to learn this message if it does not already print it. The run-flow "longestThatFits" row overlaps with the adapter's existing test that copies the entry only when it fits, so I drop that row.

Together, the tests should pin down four things: the exact size that resultText returns, the exact bytes in the buffer at every range edge, the unchanged result when a refresh fails, and the standard-error message appearing only when the refresh command did not start.